The interpreter tests include one that pins how a registered native is called: which arguments it receives and where its result is stored. That calling path is probably being reworked, so this expectation should no longer bind the suite. The other interpreter tests should keep passing unchanged.

Today NativesGetTheirArgumentsAndStoreTheirResult registers a lambda through RegisterNative. The lambda reads two words from the guest memory at the args address, records the first, and returns a*10+b. It runs a script with "native native:0, args, host:0", then "ret", then an args block of 4 and 2. It expects the recorded value to be 4 and Answer() to be 42. That fixes three things at once: the instruction's operand order, that arguments are passed as a guest address, and that the return value lands in the host:0 slot. Because the test depends on all of that, it breaks as soon as the native interface stops looking this way.

I'm dropping the test outright rather than rewriting its expectations, because the surrounding tests for calls and arena bounds don't depend on natives. Other tests or helpers that use RegisterNative, the native mnemonic or Runner::Answer may still need a look. If any behaviour replaces this path, it should get its own test.